When saving a project with its pictures, an image that cannot be copied beside the project produces a message that is hard-coded in Japanese. That message should go through the program's translation lookup, like the rest of the interface, so users of other languages see it in their own language.

In SaveProjectWithPictures, each matrix image is copied beside the project folder with CopyBeside. When the copy comes back empty, the function returns the image path followed by a fixed Japanese phrase saying it could not be copied. That phrase never passes through the translation layer that other user-visible strings are now being routed through, such as dialog questions, undo labels and main-window messages. I will pull in the translation header and wrap only the suffix in Tr under a context of its own, "ProjectCopy". The path is user data, so it stays outside the lookup and is still prepended.

The Japanese text stays as the lookup key, so with no translation loaded the returned message should be unchanged. The "ProjectCopy" entry probably still has to be added to the translation catalogues. A test should point an image at a file that cannot be copied and check two things: the result starts with the image path, and it ends with Tr("ProjectCopy", …) for the active language.